The update hand-off's folder sits in a shared temporary location that other users of the machine can reach or create first. It should live in the user's own data folder, private to that user, and be refused with a readable reason when it is not. The overview of file-access entry points should match.

Today UpdaterFolder builds TMPDIR, or /tmp, plus "quivra_updater" and never looks at who owns what stands there. The meeting folder already judges its folder strictly: owned by the effective user and closed to group and others, opened with fstat on the descriptor, and refused with EACCES otherwise. Those helpers and the ls -l style listing are private to that file. Rather than copy them into the hand-off, I move them into the private-folders module so both callers share one judgement. The hand-off folder then becomes ".updater" inside the data folder. Its parent must be writable only by this user, and the folder is opened with O_NOFOLLOW.

The overview comment lists each entry point: what it follows, what it refuses, whether the collection touches it, and who calls it. MakePrivateFolders gains the hand-off as a caller. The new opener, the two stat judges and the listing each need a row. The opener follows links as the kernel does, or not in the last part of the name when O_NOFOLLOW is passed. Tests should pin down three cases. A 0755 folder, or one owned by another user, is refused with EACCES. A symlink is refused when O_NOFOLLOW is given. A group-writable data folder stops the hand-off with a reason that shows the listing.